On the exam choice page, the text list shows only titles, and changing the profile only enables or disables the free-profile fields. Some boards, such as PC-MG and TJ-SP, state how long their exam text is. A candidate practising for one of them has no idea how long each text is and may practise on one far from the real length. Each text in the list should show its character count. Picking a profile with a stated length should select a text close to that length. The collection needs texts long enough for this to work. Returning to a profile that states no length should keep the current choice.

Today the texts file holds a fixed array of thirteen exam texts, and it offers lookup by id and little else. The choice page fills the text combo box with titles only. The profile combo's handler, updateFree, only toggles the minutes and pass-mark fields for the chosen profile. Profiles already carry a textLength, which is zero when the board states none, but nothing reads it when the text is chosen. The candidate cannot see lengths, and the profile cannot steer the choice.

The first thing I need is an honest count of characters. The texts are UTF-8 and full of accented letters, so the byte length overstates them. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10, so each code point counts once. That matches what a typist actually keys. The first text then reads as 1.130 characters, and the window formats the number with FixedPointText so it gets the thousands separator.

For the choice, I considered picking whichever text is nearest to the stated length. That would override the candidate's own choice every time the profile changes, even when their text already fits. Instead, SuitsLength says whether a text falls within NearLengthMargin of the usual length, and a usualLength of zero suits every text. TextChoiceFor keeps the current index if it suits. Otherwise it returns the first text that suits, and if none does it leaves the current one alone. Going back to a profile with no stated length therefore never moves the selection. The current index comes from the combo box and could be -1 cast to size_t, so I check that it is below AllTexts.size() before indexing. std::abs needs cstdlib.

The fallback to the current text only helps if the collection actually reaches the boards' lengths. The existing thirteen texts probably don't cover them well, so I'm adding seven new three-paragraph texts in the same register as the others. They cover civil defence, primary care in the SUS, public procurement, solid waste, the Public Defender's office, antibiotics and the Cerrado. They use only characters an ABNT2 keyboard types, and each paragraph ends in a line break. The array size goes from 13 to 20. The header probably needs declarations for CharacterCount, TextChoiceFor and NearLengthMargin, which I still need to check.

In the window, I rename the handler to followProfile. After toggling the free fields, it sets the text box to TextChoiceFor with the profile's textLength and the current index. It runs once at construction as before, and the item labels gain the count. I'll give both combo boxes object names so a test can find them.

The test should check that the first text starts selected and that its label reads exactly "O direito de saber (1.130 caracteres)". Then, for every profile with a nonzero textLength, selecting that profile should leave a text whose CharacterCount is within NearLengthMargin of the stated length, with the text id reported on failure. After that loop, the selection should have moved away from index 0. Switching back to profile 0, which states no length, must leave that selection unchanged.